A town's X or Y value in the towns file that is written as a decimal or in exponent notation should still give the town a position, rounded to a whole coordinate. A value beyond the 64-bit integer range should leave the town without a position, not produce some clamped or wrapped point on the map.

Right now `StadtLesen` reads X and Y with `Subs::Ganzzahl` and sets `HatPosition` only when both parse. That integer path probably rejects anything that is not a plain integer, such as "12.5". For out-of-range input it either fails or clamps, and I still need to check which. A price can reasonably be clamped to the range. A coordinate that is clamped becomes a made-up location. So I want to parse each coordinate as a general number with `Subs::Zahl`, round it with `Subs::Runden`, and treat a magnitude that is not below 9.2e18 as "no position". I write the bound as `!(std::fabs(zahl) < 9.2e18)` so that NaN also fails, and infinity is caught as well. A small lambda keeps X and Y identical. I need to make sure `<cmath>` is included for `std::fabs`.

The rest of the function stays as it is. `Einwohner` and `Tempel` are still read as strings, and `HatPosition` still needs both coordinates. Tests should cover these cases: an integer value reads unchanged; a decimal value rounds the way `Subs::Runden` rounds; values like "1e30", "nan" and "inf" give no position; and a missing or non-numeric X or Y also gives no position.